The print/export code still carries a helper for finding where a stretch of text ends at a line feed. Nothing uses it any more, and an unused function in an anonymous namespace draws compiler warnings. It should go, with output unchanged.

Today `stretchEnd` looks for the first line feed at or after `start + length - 1`. It skips a line feed that follows a carriage return, since that pair is one character and does not end a column. It returns the position just after that line feed, or the text's size when none is found. It probably served the splitting of a paragraph into stretches for shaping in pieces, perhaps for the threaded draft shaping that is going away elsewhere. Now no caller remains in this file. Because it sits in an anonymous namespace, the compiler can flag it as unused.

I delete it outright rather than keep it for later. The CRLF rule is easy to rewrite if a stretch split ever comes back. `Columns`, the constants and the rest of the layout stay as they are. I still need to check that no other code relied on this behaviour. No new test is needed: the existing print and layout tests should pass unchanged, and the build should be free of the unused-function warning.